The viewer's built-in help text covers each view and dock, but it has nothing on the new 3D view (Ctrl+6). A user who opens it cannot find out what it draws or how to turn, pan, zoom, move, pick faces and hide invalid faces. Add a section that explains this.

BuildViewerHelpText assembles the help as a list of strings, one section per view. Each section is a heading naming the view and its shortcut, then a paragraph, then an empty string as separator. The Problems section comes just before Data Inspector (Ctrl+7). The main window now builds a View3DDock, and the structure menu gains a 3D View command. It probably has the Ctrl+6 shortcut, since the slot between the problems list and the Data Inspector's Ctrl+7 is free. I'll confirm that against the action before writing it into the help. The help has no entry for the dock at all, so I'll insert a "3D View (Ctrl+6):" section in that slot to keep the shortcuts in order.

The paragraph has to match what the view really does. It draws the current room plus the rooms its doors lead to, or All Rooms. Drag turns, right-drag or Shift+drag pans, and the wheel zooms. F frames the selection, W, A, S and D move, and Fly turns about the eye. Clicking selects the face's rectangle or triangle record. Selecting a room, face, door, item or camera elsewhere frames it here. Faces that name something missing from the level show magenta, and Invalid Faces hides them. I'll check each binding and option name against the dock and view code rather than guess. A help test that looks up each view's heading should also expect the new section.